ComputeRun keeps its own copy of the generation loop instead of using the engine's normal run path. It repeats the draw setup, the mutation coefficients, the floating-point flag reset, the generation counter, the stop check and the error wording, only so it can keep each generation's table. Any change to how a run proceeds must therefore be made twice, and the two can drift apart. A single-run computation should go through the same run path as every other run while still recording the table after the start and after each generation.

Today ComputeRun builds the initial state and throws a SettingsError if it is rejected. Around that it does by hand what RunGenerations does: before it, it sets InfinitePopulation and ExactSampling on the draw, and after it, it builds the mutation coefficients, clears the floating-point flags and loops from generation 1 to MaxGen calling AdvanceGeneration. Inside the loop it adds the generation number to any RuntimeError, appends the recorded table, updates watch.done and polls watch.stop. The only reason for the copy is the per-generation recording. I would rather give RunOutputs an optional afterGeneration callback, called after the start state (Generation 0) and after each generation, than keep the loop here or add a recording mode inside the engine.

ComputeRun still builds the initial state itself, because it must reject bad start frequencies early and needs HaplotypeCount to reserve the frequency buffer before the run. I need to check whether BuildInitialState relies on the draw flags that used to be set before it, and whether RunGenerations builds the state again. The callback records slot 0 when Generation is 0 and otherwise slot 0 for a single deme or slot 3, the deme means. With MaxGen 0, only the start table should be recorded. The stop check moves to the stopRequested pointer, which OutputsFor probably sets from watch; that needs confirming, along with whether RunGenerations adds the generation number to RuntimeError messages as the old loop did.

A test should check that the frequencies hold MaxGen+1 tables, with the first one from deme 1 and the rest from the recorded slot, for both one deme and several. It should also check that watch.done ends at MaxGen, that a stop request still raises StartStopped, and that a mid-run error still names its generation.